The use_visual_property_holders switch in the application config does nothing today. App::Init reads it and throws the value away, so turning it on brings up no holders overlay and Ctrl+H is still passed through as an ordinary key. With the switch on, pressing Ctrl+H should toggle the overlay on and off. While the overlay is shown, it alone should get input, and keys and mouse messages should stop reaching the screens. With the switch off, which is the default, nothing should change. When the app shuts down, the overlay should also be cleaned up and unregistered.

Right now App::Init calls use_visual_property_holders.value() only to discard the result. The comment there says the overlay comes with the controls and that there is none to register. window_proc sends MouseHover straight to the ScreenSystem. Any message in the key range or the mouse range goes on to the screens whenever a screen system exists. Ctrl+H gets no special handling at all. I want App::Impl to own the overlay, next to property_manager, and to follow the same pattern used for the property manager. Init registers the overlay globally through set_holders_overlay when the switch is on, and nullptr when it is off. The Impl destructor clears the registration only if it still points at our own instance. That way a later App never sees a dangling global, and a test can assert holders_overlay() is null once the app is gone.

In window_proc I take holders_overlay_active() once, before toggling. This means the Ctrl+H that opens the overlay still reaches the screens, because the flag was false when it came in. Every message after that is dropped, hover included. The toggle checks mCtrlDown together with a KeyDown of 'H'. It does nothing when there is no registered overlay, so with the switch off Ctrl+H stays an ordinary key. Shutdown needs care. ~App walks mWidgetManager's children and deletes the ones that are not controls or dialogs. The overlay deletes its own widget, so I call holders.hide() first to take that widget out of the manager before the walk, which avoids a double delete.

The test should pin down several things. With the default config there is no overlay, Ctrl+H leaves the overlay inactive, and at least four messages are queued. After I rewrite the application file so the switch is "true", an overlay exists but starts inactive. Ctrl+H turns it on. A following 'X' press adds nothing to the queue. A second Ctrl+H turns it off. Resetting the app clears the registration.